The drive class that recovers deleted NTFS files does too much itself and offers too little. Today it can only hand back a deleted file's main data stream, whole. It cannot list or recover alternate data streams, cannot read just the start of a file for a preview, and gives no sign of whether a deleted file's clusters have since been reused. The scan also cannot tell a damaged record slot from one that could not be read at all, and it does not surface Recycle Bin "$I" companion records. All of this should be reachable through the drive object. Callers should also be warned when they ignore a returned status.

Right now CNTFSDrive owns everything. It holds the MFT image in m_mftImage, or keeps it in place and reads it through m_mftExtents, with m_mftInPlace and m_mftImageSize alongside. It tracks per-slot damage in m_damaged. It runs a multithreaded walk through the private Walker, WalkPlan, WalkRecords and WalkBlock types, and it keeps FileDetails in a nested DetailStore. Reading goes through ReadImage, ReadMftTolerantly and ReadImageTolerantly. The record parser also carries the DataSink and BufferSink machinery and the chunked copy constants. With so much tangled together, adding streams, head reads or cluster state to this class would only make it worse.

The plan is to pull the MFT image into its own MftImage object and the walk into MftWalk, which calls a RecordVisitor. The drive then keeps only what it means by a scan, in a private DeletedFileVisitor that is declared a friend so it can call SetupRecord and read m_listStreams. The visitor's WantsInUse gives a cheap pre-fixup check, MayBeCompanion. It looks for a $FILE_NAME starting with "$I" so that the walk can skip most in-use files. A name that crosses a stride boundary can be missed, which I accept. MftImageSize and RecordCount now forward to m_mft and return 0 when it is null. DetailStore becomes shared and lives elsewhere. The header needs ClusterBitmap.h, MftImage.h, MftWalk.h and RecordRead.h for that. The threading and chunk constants leave the drive's source file. I still need to check that MftWalk keeps the progress cadence the old block size gave.

For damaged versus unreadable slots, RecordBytes stays as the easy accessor. ReadRecord returns a RecordRead that says which case applies, and m_unreadableRecords is counted separately from m_skippedRecords. That way a bad sector is reported as a read problem and not as an empty slot.

Cluster state comes from $Bitmap, record 6. LoadClusterBitmap fills m_bitmap, and SetState marks each detail. If the bitmap will not load, the state stays Unknown and HasClusterBitmap reports false. I do not want a broken $Bitmap to fail the whole load. Any claim larger than 2^37 bytes, which is the bitmap of a volume of 2^40 clusters, is treated as damage. LoadMFT is split into ReadMftRecordZero, LocateMft, MftImageBytes and MakeMftImage, so each step's error can be reported cleanly.

For streams, CMFTRecord gets SetStreamName and SetListStreams. The scan lists named streams only when SetListStreams(true) is set on the drive, because it costs time on every deleted record. RetreiveAndWriteFileToDestination and the new RetrieveStreamToDestination both go through a private Retrieve that takes a stream name, with empty meaning the unnamed $DATA. ReadFileHead reads at most maxBytes, decompressed, with holes and bytes past the initialized size as zeros, and reports fullSize. It must read no more from the source than that. All the public Status methods become [[nodiscard]], so callers that drop a status will now warn, and I will have to look at every call site.

Tests should cover several cases. ReadFileHead on compressed and sparse files must return the right bytes and the right fullSize when maxBytes is smaller or larger than the data. Retrieving a named stream must produce its bytes and not those of the unnamed one. Without a readable $Bitmap, the state is Unknown and HasClusterBitmap is false. An unreadable slot goes to UnreadableRecords and not to SkippedRecords. Finally, "$I" records appear in RecycleCompanions whether they are in use or deleted.